The contour emitter functions work only on the one global emitter path. Setup, build, sampling and freeing all read and write that shared global. Callers cannot work on a path of their own, and tests have to reset global state before and after each case. The contour functions should act on whatever emitter path the caller gives them, so that separate paths stay independent and tests stay isolated.

Today SetupContourEmitter, SampleContourEmitter and FreeContourEmitter reach into g_emitterPath directly. BuildContourEmitter and BuildFrameContour take loose out-pointers to a point count, a segment count, a points array and a segments array, and the callers just pass the fields of that same global. BuildFrameContour even writes the counts twice: once through the pointers and once through g_emitterPath. The tests lean on ResetEmitterPath around every case. I'll pass a CEmitterPath reference as the first parameter everywhere and drop the redundant out-pointers. BuildContourEmitter then reads the tracer's counts from path.contourPointCount and path.contourSegmentCount, which the caller already sets.

A forward declaration of CEmitterPath in this header is enough, since only references cross the interface. AllocateContour can take the path and fall back to FreeContourEmitter(path) on a partial allocation, which keeps the both-or-neither rule. SetupContourEmitter still does nothing when a pathHandle is checked out. Callers in the emitter path code, such as GetEmitterPoint and ReleaseEmitterPath, probably need the same treatment. The tests should own a path_ member, sample through it, and free it in TearDown. They should still check that no page blocks leak after a forced allocation failure, and that a uniform mask gives the 4-point frame rectangle.